The window test suite has grown into many separate slots, and each one builds a fresh main window and adds programs before it checks anything. Two pairs of slots exercise closely related behaviour on the same kind of setup. One pair covers tile clicks and the wheel and popup grids; the other covers the action rows and the next-run line. Keeping them apart costs extra setup and splits one story across distant parts of the file. I want each pair folded into a single scenario with the same checks, and with a name and comment that say what it covers.

Today aClickAnywhereOnATile_selectsIt_andGivesTheKeysBackToTheList builds a Window with five programs. It collapses the editor and checks that the title stays put. It clicks tiles at several x offsets and checks that a key Down goes to the list again once the editor is expanded. popupGridsAndWheel_changeOnlyWhatTheUserChose builds its own Window with three programs and walks ClockEdit, DateEdit, DayBox and MinuteSpin with wheel steps. Much further down, nextRun_followsTheEditsTheClockAndEachTile builds a one-program Window. So does actionRows_growWithContinuingActions_endWithEndingOnes_clear_andFollowThePlayerCards. Each of these pays for a full window setup to check one facet of the same interaction.

I plan to merge each pair into one slot instead of sharing a helper. A helper would still construct the window twice. Merging also reads as one user session: click around, then use the wheel; edit the actions, then set the timer and watch the next run. The click scenario becomes the opening of a slot I'll call clicksWheelAndGrids_changeOnlyWhatTheUserChose. The next-run scenario becomes the tail of actionRowsAndNextRun_followTheEditsTheCardsAndTheClock. The long sentence-style names no longer fit, so their wording moves into the comments above each slot.

The hard part is that the second half of each merged slot now starts from the state the first half leaves behind. The wheel checks used to see three programs and a fresh selection. After the click part there are five programs, 005 is selected, and the editor has been collapsed and expanded again. I still need to go through the wheel loop and confirm its expectations still hold. Any "the selection moves" check starting from the last tile is the main worry. If one breaks, I'll fix the expected values, not the behaviour.

For the next-run tail, the action rows part has already changed the first program's actions and toggled the IoCard and Ethernet player cards. It has not touched the timer, as far as I can tell, so "a new program's timer is off" should still give an empty line and an empty tooltip. The tail also relies on the clock still reading 07/12/2026 when TimerOnBox is clicked, which is probably true because that part never sets f.clock, but I'll check. ProgramTile *first is still tiles().at(0), the only program before the second is added.

In the same pass I tidy the neighbours. Consecutive f.act and f.trigger calls elsewhere get joined into one act string, such as "no; trigger TransmitPrograms; trigger ExportPlayerFile" and "type TitleEdit Edited; click TitleText; yes; trigger Exit". Their inline comments become a single comment above the call. In the fixture I drop a few helper comments that only restate the helper's name, on text, rowTop, open and saved. None of this changes what is asserted.

The tests should pin down exactly what they pinned down before. The collapsed title rect stays equal to the expanded one. Every tile click at every x selects that tile. The panel returns to its expanded height, and the list ends as "001 002 003 004 [005]". The next-run strings stay as they were: the date, weekly and hourly cases, the tooltip that is worked out when asked, NextRunTimer, and the "never (inactive)" case for both line and tooltip. If the merged slots pass with unchanged expected strings, the consolidation has lost nothing.